The bad-input tests are split into many small cases: wrong handshake codes, an oversized string before authentication, a truncated frame, unaligned ciphertext, a wrong digest, a wrong embedded length, unknown or short request codes, and errors between or inside requests. Each case is its own test, pays for its own fixture, and repeats the same session setup and error text. I want these cases in one test that still checks every scenario's exact closing message. Each malformed connection must close only itself while the fixture's bystander connection keeps working. The suite should get leaner without losing coverage.

Today `BadInputTest` has one `TEST_F` per kind of malformed input. Most are a few lines long: open a connection with `agent->connect()` or `authenticated()`, send something broken with `sendRaw`, and assert the error text with `expectClosedWith`. The fixture's `SetUp()` also opens a `bystander` session. The last existing test already calls `SetUp()` again partway through to start a fresh scenario inside the same test body. So the pattern I want is already in use here, and folding the other cases into it is consistent rather than new.

I plan to merge the separate tests into one, named for what they all prove: `MalformedUnitsCloseOnlyTheirConnection`. Each scenario follows the previous one, separated by a `SetUp()` call. The comment above the test will say that `SetUp()` opens the bystander that must outlive each broken connection. I still need to check what `SetUp()` and `TearDown()` do with an existing bystander when `SetUp()` runs again. They probably replace it and perhaps check it. Either way, the bystander is the point of the test, so that behaviour has to hold.

I considered adding a helper for the repeated handshake prefix, but the scenarios differ in exactly where they break off. A linear sequence reads most directly, so I'll keep each one inline.

With everything in one scope, names collide. Several old tests used `session`, `message` and `request`. I'll give each connection a name that says what goes wrong: `wrongCode`, `error`, `oversized`, `truncated`, `unaligned`, `wrongDigest`, `wrongLength`, `unknown`, `shortCode`, `between`, `inside`, `unknownItem`. The echo request code is built once as `echo` and reused by both the wrong-digest and wrong-length cases. The digest case still flips one bit of `sha1(echo)`. The length case still claims 5 bytes for a 4-byte message with a correct digest. The server-info messages become `info` and `infoRequest`, so they don't clash with the earlier `request` from the unknown-code scenario. The error message "Remote host has reported an error and closed the connection. (" appears three times, so I'll hoist it into a `reportedError` constant.

Every expected message stays byte for byte as it was. That covers the oversized string ("String of (100000) bytes ... limit of (65536) bytes ("), the truncated read, the final cipher error on 13 bytes, the sha1 failure, the embedded length of (5), and the buffer underrun reading (4) bytes. The inputs that trigger them stay the same too. One cost of merging is that a failure in an early scenario now sits in the same test as the later ones. It may make them harder to interpret, or it may abort the rest if an `ASSERT_TRUE` fires. I accept that in exchange for the leaner suite.

Other test files get the same treatment. In the hostile-fault tests, the FIFO-in-allow-directory case joins the unreadable key file case, and the digest-exchange error test goes away. The banner check moves into the main requests test. The volume-lock restore tests become one and read the disk image through a shared helper. None of this touches `BadInputTest`, so this file needs nothing from them.

The combined test should establish, for each scenario, that the connection closes with exactly that scenario's message. It must also establish that a new `SetUp()` and authenticated session work after every failure, which shows the previous bad connection did not bring the agent down.